The video window converts each frame to an upright picture off the user-interface thread, but only after the frame has been assembled into a contiguous shown frame. That costs an extra full-frame copy per frame on the notification thread. When the window uses the converted blit and the display mode is one the converter can handle, it should convert straight from the queued frame data. The displayed picture must stay the same.

Today FramePrepared receives a finished ShownFrame. It reads pictureTarget_, where zero means the frame's own width and height. It then calls ConvertUpright into spare_ and swaps spare_ into picture_ under pictureMutex_. A local ConvertRows does the unscaled bottom-up-to-upright work. The base class probably already builds that ShownFrame by copying the queued data, which may sit in two pieces, first and rest. I want to take the queued frame before that copy. The plan is to override ConvertsQueuedFrames(displayMode) and ConvertQueuedFrame, describe the two pieces as a frame_convert::Source, and let frame_convert::ToUprightRgb32 apply the turn from TurnOfMode while scaling. ConvertRows goes away here, since the shared converter takes over that work.

I factor the target lookup and the swap into ConversionTarget and PublishSpare so both paths publish the same way. The new path only applies when frameBlit_ is Converted and TurnOfMode accepts the mode. Otherwise the window returns false, and the existing FramePrepared path still needs to run; how the caller falls back needs a look. The question is now asked on the notification thread, so frameBlit_ becomes atomic, and I note that it is meant to be set before a stream opens. Negative piece lengths clamp to zero. The stride comes from DibStride, and bytes per pixel from biBitCount / 8. Tests should cover a frame split mid-row across the two pieces, each supported turn, scaling to a packed target, the zero-target native size, and the fallback for other blits or modes matching the old output.